When a new render differs from the one before it in only a cell or two, the window still redraws and presents the whole picture. The whole texture is uploaded, the whole window is drawn, a multisampled back buffer is resolved in full, and everything is swapped. With a software GL driver, a blinking cursor or a little typing costs as much as a full-screen change. I want a small change to cost about as much as its size: only the changed pixels are uploaded, drawn and shown. Renders must still appear no more than render_rate times a second.

Today every tick of the render timer calls glutPostRedisplay. display() then asks render_select which render to show, computes the view with view_rect_compute and hands everything to present_draw along with the changed flag. The whole window is drawn and, unless the program is paused, glutSwapBuffers shows it. The window is created with GLUT_MULTISAMPLE, even though only one textured rectangle is ever drawn. So each picture is resolved and swapped whole, however little of it changed. The renders now carry base_order and a dirty rectangle, and the presentation can track which render its texture holds. The window side makes no use of either.

Drawing only the dirty part and then swapping is not enough. After a swap the back buffer cannot be trusted, so a partial draw followed by glutSwapBuffers would show garbage around the change. The partial path has to draw into the back buffer and copy just that box to the front, through a GLX call that copies part of the back buffer where the driver offers one. The presentation side does that in present_changes, which should return false whenever it cannot do it. That means the window must know exactly what the front buffer holds. I keep front_current and front_view. display() sets front_current only after a real swap with no reshape pending, and reshape() clears it. A new show_changes() may take the cheap path only if the window is unchanged in every other way: front_current is set, no reshape is pending, no resize happened, no full-screen request is waiting, the program is not paused, the render size equals render_w_seen and render_h_seen, and the freshly computed view equals front_view field by field. If render_select says nothing changed, I just record drawn_render. In every other case the timer falls back to glutPostRedisplay, so the full path stays the source of truth.

Because the presentation now knows which render its texture holds, display() no longer needs to pass changed to present_draw. That flag only reported whether the selection moved, which is the wrong question once textures are patched by base. Multisampling goes, since resolving it would undo the gain. The error message for a missing display mode has to drop the mention of multisampling.

The tick pacing changes too. Before, the timer re-armed itself on every tick that found something to draw. Now it records next_tick_ms, and the event loop decides what to do. If redraw_due() holds and the time has passed, the loop calls timer(0) directly and continues, so a posted redisplay is drawn on the next pass. Otherwise it arms a freeglut timer for the remaining wait. This keeps the at-most-render_rate limit without paying a timer round trip when a render arrives late.

The queue check moves from XPending to XEventsQueued with QueuedAlready. Both queues were just drained, and XPending would flush and read the socket again on each pass. The poll already catches anything waiting on the socket. Since nothing flushes implicitly any more, I add an explicit XFlush on both displays before sleeping. Otherwise the partial copy or other requests could sit in Xlib's buffer while the thread waits.

Tests should cover two things. Over a long random run of cell writes, cursor moves, visibility toggles, blink phases and occasional display pickups, every render must equal a full redraw of its page. Each render with a nonzero base_order must name the previous render as its base, and every pixel that differs from that base must lie inside its dirty rectangle. Separately, view_window_box needs cases for mapping a render rectangle into window coordinates. Those cases should cover its one-pixel margin, rounding outward, clamping to the window, the vertical flip, and the empty result for an empty or fully clipped rectangle.